The pool table file should only define the static pool objects. Today it also holds the helper that frees a block without throwing and logs failures, and that helper relies on pool details the legacy build may lack. The release behaviour should work in both builds.

Right now this file defines ReleaseToPool, which calls pool.Free(block) inside a noexcept function. It catches any std::exception and reports it through DbgMsg as "CMemPool::Free [name]: message", using pool.Name(). The DbgMsg call has its own catch-all, so logging can never let anything out. The pool class is gaining a LUMI_LEGACY variant whose constructor takes no name, so a name-based message probably can't be built in that build. Keeping the helper here would mean putting build-variant conditionals into a file that should just list pools.

I'll move the helper out, probably into the CMemPool implementation, which now includes core/pool_table.h. There it can sit next to the other LUMI_LEGACY branches, and the <exception> include can go from this file. Its contract has to stay the same: noexcept, and a failed logging call is swallowed. I still need to check that its callers, such as PooledFree, see the same declaration. The existing test that pooled types never throw from delete should keep passing. A test that frees an invalid pointer should check that no exception escapes and, in the current build, that the pool's name and "invalid pointer" appear in the captured message.